The native folder-view class, LocalFolderview, shows no help in Python. help() and IDE tooltips list only the signatures, with no word on what the virtual folder tree looks like or what paths are accepted. They also don't say what list_dir, read_file, write_file, delete_file, get_stats and check_permission return, or what the keyword-only actor argument does. Each of these needs a short docstring that describes its arguments, return values and refusal behaviour. Python users should not have to read the C++ to find out. The entry-maker functions are also changing to take their record list by value.

Today the nanobind binding for LocalFolderview registers the class, its constructor, the read-only store property and every public method without any documentation string. In Python the class has an empty __doc__, and help() shows only argument names. Those names are there because each argument is declared with nb::arg(...).none(). For a view whose whole point is a fixed virtual layout, that is thin. The layout covers "context/<memory type>", the documents, checkpoints and logs folders, and files named with a trailing id. A caller cannot guess the paths write_file accepts. Nor can they tell that a refused actor gives None from write_file and False from delete_file.

The fix is nanobind's own mechanism. Class docstrings are passed as the third argument of nb::class_, and method and property docstrings as a trailing const char* after the nb::arg list. The codedesk and vector bindings are getting the same treatment, so this keeps the bindings consistent. I could instead write a Python-side wrapper or a .pyi stub, but then the docs would live away from the binding and drift. Putting them in the .def calls keeps each description next to the lambda it documents.

The text has to be accurate to the behaviour I can vouch for. The store argument is a LocalRecallbase or any object answering the list, lookup, add, delete and count calls, since recall_port_for adapts it. Paths never reach the file system, and store errors pass out unchanged. arg_str and arg_list raise TypeError on a wrong type. list_dir returns entry dicts with name, path, type, size, last_modified, content_type and id. read_file gives content, metadata and type, or None. get_stats gives the per-category dicts plus total_memories and total_documents. check_permission answers False for unknown folder, actor or action. I am describing these from what the C++ view produces, and I should double-check the key names against fv::LocalFolderview before committing. I leave the private helpers _create_node and the _*_to_nodes makers undocumented, since they are internal.

Separately, the fv entry makers are changing signature from taking const Json& to taking Json by value. nodes_binding and the makers table both spell out that function-pointer type, so both must be updated or the table won't compile. Because nodes_binding already owns the list it built with arg_list, it can std::move it into the maker and skip a copy. The list is not used after that call, so the move is fine. The ordering does not matter here, because path is computed before the call.

On edge cases, the docstrings are string literals concatenated with embedded "\n". I need to escape inner quotes properly and keep the lines readable in help(). Adding a docstring after a defaulted nb::arg, such as path = "" or actor = nb::none() after nb::kw_only(), does not change the signature or defaults. Nanobind treats a trailing const char* as the doc.

For tests, I would check that LocalFolderview.__doc__ and each public method's __doc__ are non-empty. Spot-checking a key phrase, such as the folder names in the class doc or the keyword-only actor in write_file, would catch accidental omission. The existing behavioural tests for the _*_to_nodes helpers should keep passing unchanged, confirming that the by-value maker signature and the move produce the same node lists.